The helper that positions a widget from twip coordinates is copied into several source files. The about dialog has its own copy under a different name, setTwipsGeometry, and at least four other files each carry an identical private place function. These copies can drift apart, and each new window needs yet another one. I want one shared helper used everywhere, with layout and behaviour left exactly as they are today.

Each file now defines its own version inside an anonymous namespace. The about dialog calls it setTwipsGeometry, and the register and transfer windows call it place. Every copy does the same thing: it turns left, top, width and height through twips() and hands the results to setGeometry. The about dialog uses its copy for Image1, Image2, the AboutOK picture box, and through centredLabel for every centred label. I will delete all the local copies and call one place function from every site. I pick place over setTwipsGeometry because most callers already use that name, so only the about dialog's calls need renaming and the other files need no edits at their call sites.

The shared place has to live somewhere every file can already see, probably next to twips() in the common layout header. Before I move it I need to check where twips() is declared and that each file includes that header, because a removed local copy would otherwise break the build. I also need to make sure the new declaration does not clash with a local place that has the same signature and is still left in some file. Nothing else about the behaviour changes, so a test should pin down that the about dialog's widgets, for example Image2 at 1800, 0, 2655, 540 twips, end up with the same pixel geometry as before.